Pressing space to play does nothing audible until the project has been built. A project with a loaded video but no events, or not yet built, stays silent. Playback should start anyway and play the video's own sound. The space key and the transport bar's play button should behave the same way.

Today the keyboard PlayPause flips state.playing and, with a video loaded, starts the video when playing with the playhead inside its span and pauses it otherwise. It then touches LivePlaybackEngine only when engine.ready is set. That means the engine never locates or starts before the first build. The video's reference sound probably reaches the output through the engine's output hook, so an engine that never plays means silence. TransportPlayPause, the transport bar's function, holds a copy of the same logic with the same ready guard. Two copies of one rule are how the two controls drift apart.

I'll make PlayPause a one-line call into TransportPlayPause with LivePlaybackEngine and GlobalVideoPlayer. In TransportPlayPause I'll drop the ready check, so LocatePlayback and the playing exchange always run. An engine with no voices then mixes only what the hook supplies, and the events join in once a build finishes. Tests should check that an engine that is not ready still ends up playing, positioned at the playhead, and that a second toggle stops it. They should also check that mixed blocks carry the video's tone before any build.